The audio callback now keeps the tempo settings, engine parameters and pan/width routing between blocks until the parameter change count moves. Tests need a way to make the next block work all of that out again, so they can check that kept results match fresh ones.

ProcessorAccess gives tests reach into the processor's private parts: the output stage, beat positions, meters, the MIDI key input and the current delay. processSlice now reads parameterChanges.count once per slice and reuses three things while it stays put: engineParamsCache, tempoCache, and the pan/width "used" flags that stereoModKnown guards. A test that wants to compare a block on kept state with one worked out from scratch, or one that sets state without a counted change, has no way to drop these today. Bumping the count would work, but it looks like a real parameter change and hides what is being checked. Calling prepareEngines would also reset the followers, panModActive and more.

So I am adding a static helper that drops exactly those three pieces, the same invalidations prepareEngines now does. It leaves the followers alone, so follower motion carries across the forced recompute. A test should run blocks with unchanged parameters, forget the kept state, run one more block, and check that the output and the published tempo and delay values are the same as without forgetting.